Several model source files, including the temperature controller family, each define their own private helper that turns a memory index into the text shown in decode and write messages, such as "at memory location 00F0h". These copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared way to format a memory location that every module family and codec uses, so these messages look the same everywhere and stay consistent as the code changes.

In the temperature controller file, an anonymous-namespace Location(int) returns Hex(index, 4) plus a trailing 'h'. It is used in the invalid PIN code byte fault in TKXCLM1::ReadSettings, in the two problems WriteSensorSlots reports, and in the fault for a foreign sensor address in ReadSensorSlots. The table codecs and the timer panel carry the same function word for word. That duplication is the whole problem: the format, four upper-case hex digits and "h", is a convention of the program's messages, not of any one file.

I'll declare MemoryLocation(int) in model/helpers.h and define it once in the helpers source, which then needs bus/hex.h. A shared name is better than keeping the local Location names, because a generic "Location" in a public header would be too vague. Each of the three files includes the header, drops its copy and calls the new name. Message texts and argument order stay as they are. The shared definition casts the index to unsigned before calling Hex. For the non-negative indexes these call sites pass, this probably makes no difference, but I should check which Hex overload each version picked, so the output does not change. While I'm tidying, the transfer sequence's own HexDigits helper can give way to Hex too, and the tests' duplicated Hex2 and Where helpers can move into the shared test utilities.

A test should pin the format directly: a small index comes out zero-padded to four upper-case digits with the "h" suffix, for example 0xF0 as "00F0h". An existing decode-fault test, such as an invalid PIN byte, should still report exactly the same location text as before.